The contact-output dialog works out the largest allowed operation number on its own and keeps its own copy of the 1280 cap. That copy can drift from the rule ContactOut enforces. The "enter a number between" message should always report the same upper bound that setOperationNumber actually accepts.

Right now ContactOut.cpp keeps kMaxOperationNumber = 1280 in an anonymous namespace and checks it against the parsed unsigned long. The dialog has its own kHighestAccessNumber = 1280. In commitAccessNumber it computes 10^digits, subtracts one and clamps the result to that constant. So the same rule lives in two places. I'll make the cap a public static constexpr int on ContactOut and add a static highestOperationNumber(digits) that builds the run of nines, stopping once it passes the cap, then clamps. The dialog calls that instead. Stopping the nines once they pass the cap, rather than multiplying out every digit, also keeps a large digit count from overflowing int.

Because the constant is now int, the comparison in setOperationNumber needs an unsigned cast. Digits of 1 should give 9, 3 should give 999, and 4 or more should give 1280. A test should pin those values, including a large digit count. It should also check that 1280 is accepted and 1281 refused.